The `corvane index --dump` and `--json` modes parse each file exactly as it is written. Preprocessor directives are not applied and INCLUDE files are not spliced in, so the declarations they print differ from what the compiler and the project index see. The output should reflect the source as the index reads it, including which file and line each declaration comes from.

Today declarationDumpText and declarationJsonText take a raw QString. Each builds its own FFileParser and calls declarationsInFortranFile with path, text and fileType. Nothing carries a source map, so declarations that come from spliced INCLUDE files or preprocessed regions would be attributed to the wrong file and line. The indexing side now produces a SourceForIndexing: the text, an optional FPreprocessor::Result source map, and messages. The parser already accepts a map pointer. So I'll make both functions take a SourceForIndexing and pass &*source.sourceMap when it is present, else nullptr. An anonymous-namespace helper avoids duplicating that call.

The header needs the new signatures and the project/indexpreprocessing.h include. Callers in the index command must build the SourceForIndexing, or wrap the text with no map for --as-written. Tests should pin down that a procedure from an INCLUDE file reports its own file and line.